The crash test for store saving kills saves at random moments and checks that no durable capture is lost. It never checks what a killed save leaves behind. A save cut off mid-write can leave a hidden temporary file next to the library. Loading should clear such leftovers. The test should also prove that its kills really interrupt saves often enough to cover this.

Today the test runs 200 rounds. Each round kills a writer process after a random delay, then loads the store with a fresh StorePersistence over PosixFileSystem. It checks that the load status is ready or recoveredFromBackup and that durable captures survive. It also requires that at least half the rounds saw a save start. Nothing looks at the library folder for hidden ".name.tmp-…" files that a save writes before renaming. So a load that ignores those leftovers would pass, and the folder would slowly fill with junk.

I'll count matching temporary files in root with a small lambda. I use QDir::entryList with the pattern ".*.tmp-*" and QDir::Files | QDir::Hidden, because the names start with a dot. Before loading, I count the rounds where such a file exists, since those are the kills that really landed mid-save. After load() I assert the count is zero and name the round in the message. At the end, EXPECT_GE(savesCutShort, rounds / 10) makes sure enough kills hit that window, so the cleanup claim means something. Delays only go up to 3000, so the tenth is a modest bar. If it proves flaky, the delay range is what to look at. The load code itself probably needs to remove such leftovers, and that still needs checking elsewhere.